HmcSampler accepts a compiled log density for `f`, but its `grad` argument still has to be a Python callable. Passing a compiled gradient, such as a capsule, is rejected with "expected a callable". Even a plain Python gradient forces every chain to run without threads. Users who have written both the density and the gradient in C want to pass both. The gradient signature should be `double (int, double *, double *)`, optionally with a trailing `void *`. With both compiled, chains should run on threads. Pickling and restoring such a sampler should keep working, or fail clearly.

Today `PyHmcSampler` keeps `f` as a `UserFunction` but `grad` as a bare `PyRef`. `chains_run_on_threads` returns false whenever `grad` is set at all, and also when the gradient mode is `HmcGradient::WithValue`. So a sampler with a separate gradient never runs its chains in parallel, even when `f` is compiled. `gradient_arg` only accepts `grad` if `PyCallable_Check` passes, and a capsule fails that check, so a compiled gradient is refused before any signature is examined. `chain_functions` builds a `GradientFn` from the raw `PyObject*`, and that always goes through `call_gradient` into the interpreter.

The native-function layer is gaining a gradient arity and two forms, `double (int, double *, double *)` and the `void *` variant. `NativeFunction::gradient` writes the components into an output span, and `GradientFn` now carries an optional `native` pointer that it calls instead of Python. What is left is to hold `grad` the same way `f` is held. I will make the field a `UserFunction` created with `NativeArity::Gradient`. Then the recognition, signature checking and ownership logic already used for `f` apply to the gradient too. I could special-case capsules in `gradient_arg` and keep a `PyRef`, but then I would need a second place holding the native pointer and its owner. Reusing `UserFunction` keeps `traverse` and `clear` symmetrical: `grad.traverse` and `grad.clear` replace the manual `Py_VISIT` and the reset.

In `gradient_arg`, a non-callable object is accepted if `UserFunction::of(g, NativeArity::Gradient).native()` recognises it. As the new comment says, this both admits a capsule and checks its signature. A capsule with the wrong signature still gets a TypeError; whether that message or the recogniser's own message is the one users see still needs a look. `hmc_sampler` builds the `UserFunction` only in `Callable` mode, and the other modes get an empty one. `chain_functions` passes `self.grad.python_callable()` along with `self.grad.native()`, so `GradientFn` picks the compiled path when there is one. The compiled path is never used with `with_value`, which stays false here.

For threading, `chains_run_on_threads` should return false for the gradient only when `grad` is present and needs the interpreter. The `WithValue` case keeps its own refusal, because that pair goes through Python via `f`. If `f` and `grad` are both compiled, chains run on threads. A compiled `f` with a Python `grad` still stays on the interpreter.

Pickling changes too. `hmc_reduce` currently calls `refuse_unpicklable(self.f)` only when `grad` is set. I will call it on `f` and on `grad` unconditionally, so a compiled gradient is refused rather than pickled as an opaque capsule. I need to confirm that `refuse_unpicklable` tolerates an empty `UserFunction` and that `get()` returns the original object. `hmc_restore` must wrap the second callable with `NativeArity::Gradient`. In non-callable modes it must pass an empty `UserFunction` instead of an empty `PyRef`.

Tests should cover several cases. A capsule gradient of each signature is accepted and produces the same draws as an equivalent Python gradient with the same seed. A capsule with a mismatched signature raises TypeError. With both functions compiled, chains run on threads, while a Python gradient still keeps them off threads. A sampler with a Python `f` and `grad` round-trips through pickle, while one with a compiled gradient refuses to pickle. Garbage collection should also release a sampler whose `grad` refers back to it.